The day summary, used by the Records window and the idle screen, is worked out for every request by going over the day's games: it counts them, works out the hour and level bars, and sorts the day's lengths to find the median. On a large records file this gets slow. Files that carry suitable indexes should answer the summary through them. They must give exactly the same figures as today, and they must fall back to the current row-by-row method whenever the two could disagree. Files without those indexes must behave as they do now.

Today `Summary` resets the summary, returns early if the file has not appeared, and then does the whole job in one body. It works out each game's local hour from the day's hour starts, counts games, wins and levels, and reads the median with its own query. That query is `SELECT duration_ms ... ORDER BY duration_ms LIMIT :n OFFSET :k` over the day's WHERE clause from `PrepareDay`. It binds `:n` to 1 or 2 depending on whether the count is odd, binds `:k` to `(nGames - 1) / 2`, and averages whatever rows come back. If no row comes back, or the query reports an error, it fails.

I want a second route that works through indexes on level and on length, each of which also carries `ended_utc`. That route picks the day by the end time alone. The current read also keeps to the start time, through the start index and `EarliestStartFor`, and the two can disagree. They differ on rows whose times are not in the stored form, or whose start falls after their end: a read by end alone would count such a row where the list does not show it. So `Summary` becomes a dispatcher. When `m_bDayIndexes` is set, it first calls `EarliestStartFor` on the start of the local day. This is the call that counts those odd rows into `m_nOddRows`. Only when that count is zero does it take `SummaryByIndexes`. In every other case it goes to `SummaryByRows`, which is the existing body unchanged. A failure from `EarliestStartFor` is returned as a failure, not silently routed to the other path.

Both paths need the median. Rather than copying that code, I am moving the binding, the read loop and the averaging into `MedianLength`. It takes an already prepared query, and `summary.nGames` must already hold the day's count. `SummaryByRows` then prepares its ordered query and hands it over. The index route can prepare its own query and reuse the same step. Its behaviour stays as before: a single row for an odd count, the mean of the middle two for an even one, and a failure when nothing is read. This keeps the two routes from drifting apart on even counts.

The header needs declarations for the new members and methods. The migration code needs the index definitions, `HasDayIndexes`, `AddDayIndexes` and the stored-time glob. Write mode probably only adds the indexes when there is room on disk, and a file without them keeps working. Tests should write the same games both with and without the indexes, across time zones and clock changes, and compare every figure and bar of the two results. That is why `ExpectSameSummary`, `CZone` and `WriteGames` are moving into the shared test support. Tests should also include rows with malformed times or a start after the end, to check that the row path is the one taken for them.